When the program closes and cannot write its settings to data.dat in its folder, the user gets no warning. The next launch then quietly uses the old settings. The user should be told plainly, in Russian like the rest of the interface, that the settings were not saved.

This texts header keeps the program's Russian message strings as inline constexpr char arrays, grouped by the dialog that uses them. The new state code reads data.dat at start, and a file it cannot open is treated as a first run. The save at exit writes through base/safewrite.h, so the failure is probably reported there, but I still need to check that. Right now nothing is shown when that write fails. I want a title and a body next to the other message texts, like the AllRemoved group. The wording should say which file and which folder were involved, and what the user will see next time: the old settings.

The caller that shows the message still needs a look. It is probably a mesokno dialog raised from the save path. A test should force the write of data.dat to fail and check that the message appears once. It should also check that a successful save shows nothing.